The static evaluation is a weighted sum of a dozen whole-board features. It has no way to score what is actually on the edges, and edge play (wedges, unbalanced edges, stable runs) decides many games. We want the evaluation to learn a value for the contents of each edge as well, fitted from played games like the other weights. An edge read from either corner should count as the same pattern. The tuning tool and the engine should keep producing deterministic weights from the same sources.

Right now EvaluationWeights is an array of 61 FeatureWeights, one row of kFeatureCount int16 values for each number of empty cells. The tuner fits each count with a ridge regression over the positions within three empty cells of it. That works for a dozen features. It does not work for pattern weights: an edge has 3^8 = 6561 possible contents, and one empty count has too few positions to fit that many parameters. So I am grouping empty counts into stages. stageOf maps empties to one of ten stages, with boundaries at 13, 18, …, 53. Each stage carries both the feature weights and the edge weights in a StageWeights struct. EvaluationWeights stays indexed 0–60 so callers keep looking weights up by empty count. The fitted table is just each stage's values copied out to every count it covers.

Each edge is a base-3 number, read corner to corner: 0 for empty, 1 for an own disc, 2 for an opponent's disc, with the first cell as the lowest digit. An edge and its reverse must share one weight, which gives 3321 classes: the pairs plus the palindromes. A static_assert should pin that count. edgesOf returns rank 1, rank 8, file a and file h. The files need their bits gathered into eight bits, rank 1 lowest.

The hand weights leave the edge weights at zero, so their behaviour does not change. The tuner has to add edge classes to its regression, and the header it writes needs the new shape.

A test should check three things: reversed contents give the same class, the classes run densely from 0 to 3320, and a position and its mirror image produce the same edge values. It should also check stageOf at each boundary, including 0 and 60.